Frame correction for quad strips writes debug lines ("frameCorrection x=…", "frameCorrection2 y=…") straight to standard output, and when the strip edges do not fit the scan it reports a warning through a global diagnostics channel. Callers cannot capture these warnings, and the stray output pollutes anything that reads stdout. The single-strip stage has the same habits and duplicates the same fallback logic. Quad frame correction should stay silent, hand its warnings back to the caller, and share the strip crop and fallback behaviour with the single-strip stage, so both behave identically.

Today quad::frameCorrection builds a column profile over the middle band of the scan, then looks for the left edge with a local helper, firstColumnAtPeak. That helper takes the peak maximum of [0, peakEnd) and returns the first column in [0, leftEnd) holding that value, or -1. With -1 the edge falls back to the margin and leftBy becomes NotFound. The right edge is fixed at floor(0.98 · width) − 1. It then prints the edge lines with printf, checks that left ≤ right and right fits the width, and otherwise calls shared::reportWarning, resets to the whole width, sets wholeWidth and returns the whole scan. If the edges fit, it returns a colRange view. The single-strip stage has nearly the same search helper, its own printing and its own fit check.

I want a single search primitive, an imaging::firstIndexOf that returns std::optional<int>. It clamps the range to the profile's size and gives nullopt when nothing matches. With it the left edge becomes the optional, leftBy is set from whether it holds a value, and value_or(margin) supplies the fallback. The sentinel -1 goes away. The crop, fit check and fallback move into a shared cropToStrip that takes a warnings vector. frameCorrection gains a std::vector<std::string>& warnings parameter and simply returns what that helper gives. I could pass a callback or keep reportWarning, but a vector the caller owns is the simplest thing to collect, and the single stage uses the same signature. The printf lines go with no replacement. The record of the search already sits in CropSearch, and the overlay code plots from that.

There are edge cases to watch. The old check included left < 0, which the margin fallback already made impossible here. Whatever cropToStrip checks must cover left > right and right > width − 1 and still set wholeWidth and return a view, not a copy. I still need to confirm that in its body. firstIndexOf clamping to the profile size is harmless if the profile has width entries, which it probably does. The explicit include of shared/rounding.hpp is needed for roundNearestFloat once diagnostics.hpp is dropped. Every caller of both frameCorrection functions, and the header in stages.hpp, has to pass a warnings vector now. The window-location code also loses its prints and reuses firstIndexOf.

A test should check four things. Quad frameCorrection writes nothing to stdout. A scan whose profile has no match leaves left at the margin with EdgeBy::NotFound. A narrow scan where the fixed right edge lands before the found left edge appends exactly one warning, marks wholeWidth and returns the full width. A normal scan should give the columns from left through right with no warning.